Several test files each carry their own identical copy of the gtest printer for RegistryValue. A third test now needs the same readable failure output. The printer should be defined once and shared by every test that compares registry values, so the copies stop drifting apart.

This test file defines a static PrintTo for RegistryValue. It prints REG_SZ as quoted text, REG_DWORD as the number, and REG_BINARY as comma-separated hex. Any other type prints as "type" with the number and the quoted text. The HiveDocument test has a copy of the same function, and the test that uses DjFixture now wants it too. Adding a third copy would make the duplication worse. So I'm moving the printer into a shared test-support header and including it from all three tests. I'm leaving the QString PrintTo here alone, because only this file uses it.

The shared version must stay findable by gtest for RegistryValue, which probably means it has to stay a free function, made inline so each test can include it. Its output has to stay exactly the same, or failure messages will change. No new test is needed. Existing comparisons should still build with no redefinition errors and print values the same way.